The test helper that carries out menu commands the way a host would keeps its own list of raw numeric IDs for the nine mode commands. The rest of the helper and the tests use the named command constants. The copied numbers could silently drift from the real command IDs, and they are harder to read. The helper should name the mode commands the same way it names the toggles.

Right now `CarryOutCommand` handles the toggles (log scale, colour by source, mode option, shift copies and others) by their named constants. Its default branch calls a separate `ModeOfCommand` helper. That helper scans a static table of nine literal IDs, 40007 through 40015, in a non-sequential order (40010 comes before 40009) and returns the mode index or -1. The literals are the weak spot: nothing ties them to `kCommandMode0`…`kCommandMode8`, and the swapped pair makes the mapping look like a typo. The helper also gets called twice when a command matches.

I'll fold the lookup into `CarryOutCommand` itself, with a static table built from the `kCommandMode0`–`kCommandMode8` constants. The default branch loops over the nine entries and sets `drawMode` when `followModes` is true and the ID matches. The separate helper goes away, and since nothing should still call it, I need to confirm that. The behaviour has to stay the same: toggles flip, unknown IDs do nothing, and `followModes = false` leaves `drawMode` untouched. I should check that the constants map to the same order as the old table, especially mode 2 versus mode 3. The existing tests that issue mode commands through this helper are enough to pin that down.